Two things go wrong with virtual ports today. When a person types the bare name of a virtual port whose emulator has ended, they get an unhelpful "not a port" failure instead of being told the emulator has ended. And when a second board emulator starts under a name another emulator already holds, it prints a raw flock error. Both cases should give a clear reason: which process holds the name, and that --name picks another.

ResolvePortName maps a bare NAME to the link in the virtual folder only while NAME.lock is held. Otherwise it tries /dev/NAME and falls back to the text as typed. So a dead emulator's leftover link is never reached by name. Its stale-link handling, CheckVirtualPortAlive with kStalePortText, only runs when the user types the full path. I'll add one more fallback after the /dev check: if the link is still a registered entry (IsRegisteredLink), return its path. Opening it then reports that the emulator has ended and cleans up the link and lock, as the path case already does. The /dev lookup still comes first, so a real device with that name wins.

For the refused registration, the board program sees flock failing with EWOULDBLOCK. That only applies when no explicit port was given. I'll add VirtualPortHolders(name), which looks up the holders of NAME.lock through platform::DeviceHolders. An invalid name gives an empty list. Because this needs DeviceHolder in the header, the header gains the device_access include. The caller skips its own pid and falls back to "another emulator" when no holder is found.

Tests should cover three things: a stale name resolving to its link, a live /dev device still taking precedence, and the in-use message with a held lock.